The source formatting is inconsistent across the tree. Bracketed initializer lists, short function bodies and long concatenations are wrapped and aligned in different ways from file to file. The code should be brought into one uniform style so that later reviews show only real changes, not whitespace churn. Behaviour must not change.

In this file the `labels` list of twelve `QStringLiteral` company names is laid out three per line. The first two rows happen to line up, but the rows holding shorter names like "기아", "효성" and "CJ" are packed tight and break the columns. The same drift shows up elsewhere: the `names()` array, one-line function bodies, and `+` chains whose continuation lines are aligned differently. The fix is to reformat the whole tree in one pass rather than hand-edit individual spots, so every file follows the same rules. Here that pads the short literals so they line up under the row above.

Nothing semantic may move. The label order, the `values` array, the `QRandomGenerator` seed of 7 and every string stay exactly as they are. The check is simply that everything still builds and the existing tests and generated output match what they were before.